Engine errors do not reliably name the database and the kind of statement they come from. An error raised outside the parser, for example while running a prepared text, may lack these names. A statement object prepared again after an error, or with a text of another kind, can report stale names. A keyword split across lines, as in "create\r\n table", also keeps its line break in the message. Every error should say "in CREATE TABLE SQL statement" or similar for the text at hand, and should name its database.

Today Parse copies the text into text_ and pushes fixed strings into the parser: DatabaseName is set from GetDatabaseName() and ContextName starts as StatementContextName. TDataQuery::ParseStatement then overwrites parser.ContextName and Verifier().ErrorContext with the upper-cased ClauseText(). Only whoever holds those strings at that moment gets the names, and the clause text keeps its raw line breaks. So a raiser that reads the names elsewhere, or at another time, probably sees empty or stale values. Setting more string fields in more places would just widen the same problem. I would rather make the statement answer for the names on demand. TQueryStatement overrides ErrorDatabaseName and ErrorContextName and sets itself as verifier_.ErrorNames, and the parser's own fields are cleared.

The query records only the span of the kind words through SetErrorContextSpan. ErrorContextName cuts that span from the current text, removes line breaks, upper-cases it, and falls back to plain StatementContextName when the span is empty or past the end. It also falls back for "frob", which never reaches a kind, so I need to check that each Parse resets the span. text_ goes away in favour of the parser's copy, exposed as Text(), and TextOffset reads that. TDataQuery stores spans for its values and builds StatementText() lazily. A test runs one statement object through a mixed sequence and checks each error's database and "in X SQL statement" text.